When the company database file is no longer where the program opened it (it was removed, moved away, or replaced by a copy), every write of an action fails, and so do the reads that depend on it. Today each of these failures is reported on its own. A single load can pop up the same complaint over and over, and no retry can ever succeed. The operator should be told once, in the error's own words, that what was asked was not done. The action should then stop, the same way a damaged file is already handled.

ReportarError already has a special path for a damaged database, chosen by EsDanioDeLaBase. It logs the description with qWarning. It shows one critical MsgBox titled "Base de datos dañada", and only if NumeroNativo is not 1 and there are windows or scripted messages. It then sets danioAvisado_ so the rest of the action's refusals stay quiet until the event loop takes over again. A file that has left its place behaves the same way: every write is refused and some reads fail. But it does not pass EsDanioDeLaBase, so it probably falls through to the ordinary per-error reporting. Each step of a load asks again, and retrying is pointless.

I'll route that case into the same once-per-action path rather than build a second suppression flag. Recognising a file that has left its place needs knowledge of the open connection, so I'll ask the data layer through gDatos().ArchivoMovido, passing the native error number. I'll only ask when error.Numero is ErrNum::BaseDeDatos, so unrelated errors never reach it. That method still needs writing in AccesoDatos: it has to decide from the native code and the current state of the path whether the file is gone or is a different file. The test files cover replacement by a copy, including a WAL variant, and a file reached by a second name. They suggest the kinds of situations it needs to handle.

The message must not call the file damaged, because it isn't. For this case the text is the description followed by "No se hizo lo pedido.", and the box title is "Aviso al Operador" instead of "Base de datos dañada". The damaged cases keep their wording. Tests should pin down three things. A replaced or moved file during a multi-step action yields exactly one box, with that title and the error's words. The action stops. Later refusals in the same action stay silent.